The tag-reading benchmark against TagLib reports only a single median per figure. It gives no sense of how much the rounds varied, so a small gap between the two sides cannot be judged. The save comparison runs three rounds, always in the same order, so whichever side goes second may gain from a warmer system. The MP3 cases also never cover a file whose front cover sits before the text frames, which some taggers produce and which can change what a reader has to skip. I want the figures to show spread, the saves to be measured fairly, and that MP3 layout covered.

Today the benchmark tags each kind twice, once without a cover and once with a 500 KB cover. For MP3 the APIC frame is added after the text frames and the TXXX extras, and TagLib stores frames in the order they are added. So every MP3 we measure has its text ahead of the picture. A reader that stops once it has the seven fields can quit early on such a file, but a file with the picture first makes it walk past 500 KB before any text. That is the case worth seeing. I'll replace the bool with a three-way choice: none, after the text, before the text. tagFile will add the picture either before or after the fields and extras through one small lambda, so the picture is built once. Non-MP3 kinds skip the before-text variant, because their comment and attribute orders aren't a tagger's choice in the same way. The label for that row becomes "cover before text", and the column width grows from 26 to 30 to fit it.

The second problem is the figures themselves. measure collapses each side's rounds with a local median helper, and report prints three bare numbers and two ratios. I'd rather keep every round and let the shared bench support format them. bench::Figure gives median with range and bench::RatioFigure gives the ratio, which is presumably built from the round vectors the same way other benches now do it. So Figures will hold vectors, measure will return the raw rounds, and the local median goes away. The header line will say "median [range]" and that a speed above 1 means ours is faster, so nobody has to guess which way the ratio reads.

measureWrites runs three rounds, ours then TagLib every time. I'll raise that to a named kSaveRounds of 5 and alternate the order each round, through a small side lambda that times one half of the files. Both still work on disjoint halves of up to 20 files, so neither side rewrites the other's files. The result becomes a pair of vectors, printed the same way as the reads.

The MP3 save on our side now calls WriteID3v2Tag and then WriteID3v1Tag, which is two separate writes and likely two flushes. The tag editor saves the two tags together through WriteMp3Tags, one flush for both. I'll call that instead, which needs the mp3tags header. The benchmark should time what the editor actually does, or it overstates our save cost. I should check that WriteMp3Tags takes the same v2 and v1 objects that ReadMp3Tags fills. The label will also say "TagLib + fsync" so the extra sync on their side is visible.

Edge cases. With five save rounds the median is a real middle value, not something skewed by three. The cover-before-text MP3 still gets an ID3v1 block and is saved as v2.3 with StripOthers, same as the other rows. The file-size line and the cleanup of files and base work unchanged for the new row. The cold two-call row is gated by a condition I should check: if it is keyed on cover or ext, the new variant may get it as well, which is fine.

To check the change, I'd confirm that the before-text MP3 really has APIC as its first frame, since that depends on TagLib keeping insertion order. I'd also confirm that our reader returns the same seven fields from it as from the after-text file. And I'd check that every report line carries a range and that WriteMp3Tags leaves both titles updated on disk.